Cancelling a spawned task only takes effect promptly when the task is in `sleepFor`. If it is waiting on a callback-style operation, offloaded work or a request, it stays suspended until the answer arrives and then runs the code after the await as if nothing happened. Cancellation should wake any pending await with `CancelledError`, so the code after it never runs, and a late answer should be ignored. Some waits still have to run to completion even when their caller is cancelled, so those need a supported way to opt out. The ad-hoc thread helper should go in favour of the work queue.

Today `CallbackAwaiter` knows nothing about the task it runs in. It stores the handle, calls `start` with a resolve function, and resumes on the first answer. Cancelling a `TaskHandle` marks the frames as cancelled, but only `sleepFor` registers to be woken. A task parked in `awaitCallback` therefore sits until the operation answers and then carries on past the await. The HTTP client test shows the same: the cancelled fetch still received a result and ran its continuation. The engine manager even depends on this. Its `pauseIgnoringCancellation` is a timer wrapped in `awaitCallback`, chosen because a callback await ignored cancellation.

I plan to make the callback awaiter cancellation-aware. It will read the task context from the promise. If the task is already cancelled it will not start the operation at all. Otherwise it registers to be woken on cancellation, and on resume it deregisters and, if the task was cancelled, throws `CancelledError`. The resolve closure then treats "cancelled" as already finished, so a late or repeated answer is dropped rather than resuming a frame that has moved on.

Once callbacks honour cancellation, that engine-manager trick stops working. I could rebuild a special uncancellable timer in each caller, as the code there suggests. Instead I want one general shield, `ignoringCancellation`, that runs an inner task to its end regardless, and the helper can be deleted. After the shield returns, the outer task is still cancelled, so its next await must throw straight away. `runOnWorker` spawned its own thread, while offloading now goes through the work queue and resumes on the main thread. So I'm removing it and its test here. The equivalent coverage probably belongs with the work queue tests, which I still need to check.

There are several edge cases. Cancellation can arrive before the await starts, and that path never calls `start`. An answer can arrive synchronously inside `start`, and then the task continues without suspending. A second answer must stay ignored, as the existing bridge test still asserts. The cancel registration must be removed on every resume path, or a later cancel would try to resume a finished await.

The tests need to pin down two things. For a pending callback, cancelling yields `CancelledError` and the handle finishes. Calling the saved resolver afterwards must not set the "continued" flag. For the shield, I use `answerAfter(5s, 42)` inside `ignoringCancellation`, which is probably an existing fixture helper, and cancel after 1s. Nothing may be recorded by 4s. At 5s the shielded value 42 must arrive, and the following `sleepFor` must throw at once, with the events being exactly "shielded 42" then "cancelled after it". The HTTP test likewise changes to expect no result at all after cancellation.